When an enhanced metafile draws a bitmap with StretchDIBits or BitBlt, the player hands the destination and source rectangles straight to Qt's scaled image drawing. Two cases come out wrong. The first is a rectangle given right to left or bottom to top, which in the format means the picture is mirrored. The second is a source rectangle that reaches past the edges of the bitmap. In these cases Qt reads outside the image, and a damaged file of this kind can make playback fault. The goal is for mirrored rectangles to mirror the picture. A source that overhangs the bitmap should draw only the part inside it, onto the matching part of the destination. Damaged files should play without a fault.

Today stretchDib builds the destination as a QRectF from the record and the source as an integer QRect. It flips the source's y so rows count from the bottom of the DIB, then calls painter_.drawImage(dest, image, flipped). bitBlt does the same with a source the size of the destination at the record's source origin. Neither one checks the sign of the widths or heights, and neither clips the source to image.rect(). With a negative width or height, or a source partly off the bitmap, Qt's scaled path reads pixels that are not there.

Normalising the rectangles before the call is not enough, because that throws away the mirroring the format asks for. Clamping the source alone is not enough either, because the destination then has to shrink by the same proportion or the visible part gets stretched. So I'll put both call sites through one helper, drawImagePart(dest, source, image). It normalises both rectangles and decides mirroring per axis: an axis mirrors when the destination's sign and the source's sign differ, so two negatives cancel out. It takes the source scale as to.width()/from.width() and likewise for height. It intersects the normalised source with the image, rounds outward to whole pixels and clips again to image.rect(). It returns early if the visible part, the source or the destination is empty. That also covers zero widths, so there is no division by zero. It copies that part and mirrors the copy with QImage::mirrored, then draws it unscaled-source into a rectangle computed from where the part sits in the source. When an axis is mirrored, the offset is measured from the far edge of the destination, using inside.right()+1 because QRect's right() is inclusive.

The stretchDib source becomes a QRectF so fractional values and the flipped y pass through unchanged. The flip still uses source.height() as given, which keeps the sign for the helper. In bitBlt the source keeps dest's width and height, so a mirrored destination also gives a mirrored source and the two cancel. That matches a plain blit that has no source sign of its own. I'd like to confirm that's right for negative BitBlt extents, but it at least no longer reads out of bounds.

There are edge cases worth thinking through. A source entirely outside the image draws nothing. A source starting before the image draws the image onto the right-hand part of the destination. toAlignedRect can add a partial pixel at an edge, which is acceptable at these scales.

For tests I'll build a tiny 2×1 red/blue DIB drawn by StretchDIBits into a 4×2 picture. The cases are: as given, destination right to left, source right to left, source running past the picture (right half stays white), and source starting before it (left half white). For each I'll check a corner pixel on each side. I'll also play a damaged mirrored-DIB sample file to confirm there is no fault.